Some warnings in the command-line client, such as the "service could not be reached" and "no administrator password" ones, are hard-coded English strings. The rest of the tool already prints localized text. These warnings should follow the user's language too, so that the tool's output is consistent.

In Session::Failed, the Unreachable case builds its warning from a literal English sentence plus Where(dm_.Endpoint) and dm_.LastError. Login writes another literal when ReadPassword yields nothing. Elsewhere in the client, prompts already go through Text(key::...), for example the DisableQBX question in Lock, so these strings are the gaps. I am giving them localization keys rather than keeping English fallbacks. SvcUnreach supplies the leading phrase, and the endpoint and ": " + LastError are still appended in code, so the address and the error detail stay outside the translated text. NoPassword replaces the Login message. Passwd's longer message, which also mentions --new-password-file, collapses onto the same key. Lock's confirmation warning gets its own key, LockConfirm.

The keys and their translations need adding in the localization table. The English SvcUnreach text should read so that the endpoint follows it directly. A test should run "off" with no password input and find the NoPassword text in stderr. It should also run "status" against a free port and look for the unreachable message followed by 127.0.0.1 and that port.